Group permissions only disable actions in the ribbon and menus. The same commands still run when reached another way: a keyboard shortcut, another command calling them, or a dialog button. Duplicate, for instance, runs through Copy and Paste. A user whose group is denied a right should never see that action happen, whichever path triggers it.

At present a denied right only turns its QAction off. The commands themselves don't ask. undo and redo call undoGroup directly, and the undo and redo actions carry no slot of their own. Fit-to-card, the z-order commands and the alignment modes all act on the active scene unconditionally. The edit helper actionOn is a free function that only checks isEnabled. on_duplicate calls on_copy and on_paste, so its outcome depends on Copy's and Paste's state rather than its own. I'll give MainWindow permits(action) and permits(name), which return false while the logged-in group is denied the right. Each command will check the right of the action it performs. actionOn becomes a member that also consults permits.

For Duplicate, I'll split the bodies of Copy and Paste into copySelection and pasteClipboard, so Duplicate needs only its own right. Undo and redo get real slots. The window-list commands (cascade, tile, previous, next) become MainWindow slots so they can be checked too, and the MdiArea receiver probably goes. A test should run every path to every deniable action for each built-in account. It should then confirm the action happens exactly when the group holds every right that path needs.